The paragraph list treats every text as Windows-1252, one byte per character. A UTF-8 file, with or without a byte-order mark, therefore has the caret stepping through the middle of characters, and cell counts and wrapping come out wrong. The editor should know each text's encoding and move and measure by character in UTF-8 text. Switching encodings must leave the bytes untouched.

Today TParaList keeps only wrap, tab and trim settings. Nothing records how the paragraph bytes are to be read, so all measuring is implicitly byte-based. I want an encoding property on the list that defaults to Windows-1252, so existing callers see no change. Next to it goes a Utf8() query that counts any non-1252 encoding as UTF-8 family. That lets the BOM and no-BOM variants share one path, since the mark is not part of the text. Keeping it a plain property on the list, rather than a per-paragraph flag, fits how wrap column and tab size already work.

SetEncoding has to invalidate derived state only when the family actually changes. In that case it clears every node's cached cells through Store.ForEach, sets LongestKnown to false, rewraps if Wrap is on, and marks the whole range from 1 to RestOfText as changed so views repaint. Switching between the two UTF-8 variants should only store the new encoding, and the bytes are never converted. Caret stepping and cell counting elsewhere still need a look so they consult Utf8(). Tests should check that a UTF-8 multi-byte character counts as one caret step, and that a same-family switch triggers no rewrap.